The format palettes only show the current format if some other part plugs a refill callback into them. When nothing has plugged one in, or the plug-in goes stale, the palettes keep showing old values. Any code that updates the palettes has to depend on that wiring, and the tests cannot drive the palettes straight from a format record. The palettes should fill themselves from the frame's current format whenever they are asked to update, for every palette that has been made. They should do this with the bar's tag raised, so that the writes send no commands.

Right now UpdateFormatPalettes raises the bar's Tag and calls whatever std::function was handed in through SetRefill. The palette object therefore knows nothing about what it shows. BeforeDestruction exists only to null that callback out. The refill logic lives with the selection reading, and callers must remember to install it. I want the palette part to own the refill. It should fetch FormatCommands from the frame with Frame().Part<FormatCommands>(), read CurrentFormat(), and write that record into each palette that exists.

I'll drop m_refill and SetRefill. UpdateFormatPalettes then bails out if either the bar or the FormatCommands part is missing. Otherwise it calls one refill function per palette: font, align, size, border, background, list, picture, table. Those functions live in a palette table behind PaletteRefill.h, and each runs only if that palette has been made. Keeping them as free functions, rather than methods on each palette, keeps the record-to-control mapping in one place. The selection reading just calls UpdateFormatPalettes after each read. BeforeDestruction becomes empty. The writes happen with TagRaised in place, and control change handlers send nothing while the Tag is up, so a refill doesn't feed back into commands. showPageTemplate still runs at the end.

The header comment and declaration need updating, and the header now includes FormatRecord.h. Tests now depend on the record's contents. The palette test fixture should zero the box, picture, row/column, border and padding fields so the controls start from plain numbers. Before exercising a control, each test should set SelectionKind to list, picture, table or block, depending on the palette, and call UpdateFormatPalettes, because the refill probably enables controls by selection kind. The tests should pin down that every control still sends its command once enabled, and that nothing except the known three is sent while refilling.